The live-reload code and the other places that compare file names without regard to case depend on the POSIX strings.h header and strcasecmp. Those sources will not build with a toolchain that lacks that header. The file layer is moving to the standard library's file system, so reloading data files should work the same way on every platform and no longer depend on POSIX.

Today EndsWith and TakeFile compare names with strcasecmp from strings.h. EndsWith matches the ".bmp" and ".pmd" suffixes against the tail of the saved name. TakeFile uses strcasecmp for "data.txt" and for each entry in effectBank. The song reloader and the picture SameFile check do the same kind of comparison. The file layer is being rewritten on std::filesystem in place of dirent, stat and unistd, and these scattered strcasecmp calls are the last POSIX dependency in the reload path. I don't want every caller to pick its own replacement, so the plan is one case-blind comparison declared in platform/files.h, which this file then includes. strings.h goes from this file and from the song and picture sources. I'm not using _stricmp under an #ifdef, because that keeps the platform split alive in the callers.

The comparison returns a bool rather than a three-way result, so each call site flips its logic. The "== 0" checks become a plain call, and the "continue if != 0" in the effect loop becomes a negated call. The suffix check still passes a pointer into the middle of the name, and it still needs the size check first so that pointer stays in bounds. A test should pin down that "DATA.TXT", "Pic.BMP" and a mixed-case effect file name are each still taken, and that a name shorter than the suffix is not matched. It should also check that only ASCII letters are folded, probably the same set strcasecmp folded in the C locale.